When a network command fails, the error text goes to stderr exactly as it came. Part of that text can come from a remote server, so control characters or line breaks in it can mess up the user's terminal or fake extra lines. The failure message should be printed with such characters neutralised. The exit status and the fingerprint output for an untrusted certificate should stay as they are.

Right now reportFailure prints error.what() to stderr unchanged. After that it returns kFailure, unless the error kind is kTlsTrust, in which case it prints the fingerprint and returns kUntrusted. A NetError message can carry words from the server, such as a close reason, a header or a refusal. That means raw bytes from the peer reach the terminal, which is the same problem I'm fixing in the ws, fetch and Soapy paths with the shared cleanText helper from net/clean_text.h. I'll include that header and run error.what() through cleanText before printing. I'm not writing a local filter, because every output point should neutralise text the same way. I'm also not cleaning inside NetError itself, because some callers, such as the probe path, build their own user text.

The branch on error kind and the exit statuses don't change. printFingerprint prints text we produce ourselves, though I should check whether any server-derived string reaches it. A test should feed in a NetError whose message contains an escape character and a newline. It should then assert that stderr gets one cleaned line and that the return value is still kFailure for a non-trust error and kUntrusted for kTlsTrust.